The benchmark's "longest gap" figure no longer tells the truth about how long the person waits for a working "Přerušit". Work inside a unit of work now checks for the stop through the interaction rather than the display, and the benchmark doesn't count those checks. Long units therefore show up as long gaps. The figure should include every moment the stop is let through, wherever it happens.

Right now `WatchedDisplay` records a look only through its own display callback. The `(int, int)` lambda raises `longestGap` to `elapsedMs(sinceLook)` when that is larger and restarts `sinceLook`. Inside a unit of work, `ProgressScope::stepInUnit()` skips the window's display and calls `UserInteraction::keepStopAlive()` instead. The benchmark uses a plain `QuietInteraction`, which keeps the default empty `keepStopAlive()`, so those looks never reach the stopwatch. I'm not going to route the looks through the display, because keeping them off the display is the whole point of `stepInUnit` (a repaint has to wait for the commit). The interaction is where they arrive, so that is where I measure. I'll move the two lines of the lambda into a `look()` member on `WatchedDisplay`. The display callback and a small `QuietInteraction` subclass that overrides `keepStopAlive()` will then both call it.

The interaction lives for the whole of `main`, but a `WatchedDisplay` exists only inside each `timed` run. So the subclass holds a nullable pointer. Inside `timed` I set it right after creating `watched` and clear it once the run is reported, before `watched` dies, so the pointer never dangles. Setup work such as `ensureFirstSheet` and `generateItems` runs while the pointer is null, and looks there still do nothing, as they do now. If `work` can throw, the pointer would be left stale, which probably still needs a look. To check the change I'd run the benchmark over work that does units and confirm the reported gap falls.